The page pass is still a placeholder. Per page it only reports status 543 and counts the page. It builds no export preferences, collects no page items and exports no elements. Saving and restoring the session's export preferences also does nothing. As a result, jobs produce job files with no real page, element or picture data. The page pass needs to do its actual per-page work, including collecting and reusing picture elements across placements, so that jobs give usable output and not just bookkeeping.

This header currently gathers the job steps that have no real work behind them yet. Next to them it holds the few document queries that the job start needed early: QueryJobDocument, GetDocumentPageCount, GetDocumentPageSize and GetJobBaseName. It also declares the export-preference save and restore, RunPagePass and PagePassPageCount. Its leading comment lists the page pass and the preference handling as stubbed.

I am building the real page pass, so those declarations no longer belong among stubs. The document queries get their own page-pass unit. It finds the database from documentRef, falls back from the saved file to the read-only file, and converts the page size to 16.16 with rounding. It also gets a FixedToText helper. RunPagePass, PagePassPageCount and the preference save/restore probably move next to the pass itself. After that, this header keeps only the imposition set-up, the status channels and ProduceJobFile. It no longer needs the host document or string includes, and its comment drops the two items that are now real.

The page pass writes through the table helpers: AddPageEntry, GetPageEntry and the element add/get functions. PictureEntry gains position, bounds, overhangs and transforms. PictureTable gains an index keyed by source path and content index that keeps table order, so reuse lookups walk candidates the way a linear scan would. ReleasePictureTable must clear that index through Clear. Every caller that included this header for the queries has to switch to the new header; that still needs a check. Tests should cover these cases: GetJobBaseName is empty without a file and prefers the stored name for automated jobs; page size rounds correctly; and Find returns indexes in insertion order and nothing after a release.